The command-line build can check, resave and dump the layout of a document, but it cannot show what a page actually looks like without the editor window, which is not part of this build yet. I want a headless command, `folant --render FILE --page N --out PNG [--dpi D]`, that draws one page of a document and writes it as a PNG image. The resolution is optional and should have a sensible default. Bad page numbers, out-of-range pages and unreasonable resolutions should fail with a clear message, not a broken image. This matters for scripted visual checks and for regression tests of page painting.

Right now `runHeadless` looks up `args[0]` in a small map of commands (`--check`, `--resave`, `--dump-layout`). Each handler takes the argument vector and a `subject` string, returns -1 for a usage error and throws `Exception` for real failures. Nothing turns a laid-out page into pixels from the command line, so I am adding a `render` handler to that map and a matching line to the usage text in the other file. That keeps the command consistent with the others instead of wiring up a separate entry point.

Arguments after the file come in name/value pairs, so I require an even total count and collect the pairs into a map. Any option name other than `--page`, `--out`, `--dpi` or `--metrics` returns -1 so the usage text is printed, and so does a missing `--page` or `--out`. For numbers I write a small `wholeNumber` helper on `std::from_chars`. It checks that the whole string was used and that the value is within bounds, so "3x", an empty value or a negative number are all rejected. I probably need to confirm `<charconv>` is reachable from this file. The page must be at least 1. The resolution defaults to 96 and must be from 24 to 1200, which avoids absurd image sizes. The page's upper bound is only known after loading, so I check `page > doc.pages` after `load` and report the valid range.

The resolution has to be set on `doc.view()` before loading, because layout may depend on it. I also set `gridStep` to a quarter of the DPI. The drawing itself comes from `renderPage` in upaint.h. I encode to PNG in memory through a `QBuffer` and then use `writeFileAtomic`, which `--resave` presumably already relies on. An encode failure then never leaves a half-written file, and a failed write never replaces an existing image with a partial one. I point `subject` at the input while loading and at the output before encoding and writing, so each error names the right file.

A test should pin down these cases: the usage result for an odd argument count, an unknown option, or a missing `--page` or `--out`. It should also cover the errors for "0", "abc" and an out-of-range page, and a resolution of 23 or 1201 against the accepted 24 and 1200. Finally, a successful render should produce a readable PNG whose size follows the requested DPI.